When the news database cannot be opened, or the favourite update or insert fails (for example on a full disk), marking or unmarking a favourite fails silently. The caller goes on as if it worked: the star flips and the favourites list drops the row, even though nothing was stored. Callers need to learn that the mark was not kept so the screen can keep showing what is really stored and tell the user.

Right now setNewsRecordCollected returns void. If db->open() fails it just returns. It ignores the result of the UPDATE, and it only runs the fallback INSERT, for a carousel item that has no row yet, when collected is true and db->changes() is zero. So a failed write looks the same as a successful one. I'll make it return bool. On a failed open I log db->lastErrorMessage() and return false. I keep the executeUpdate result of the UPDATE, and I try the INSERT only if that succeeded. The INSERT's result becomes the result.

Any failed write gets one log line with the newsID and the error message, then the database closes as before. I'm returning a bool rather than throwing because the callers are UI handlers that only need to choose between showing the new state and showing an alert.

The header comment needs updating. Both callers also have to change. The picture content screen should leave the star alone and alert on failure, and the favourites list should keep the row. A test should use a full disk to check that false comes back and the stored collection value is unchanged.